The percent-complete window formats its "% Complete" figure with fixed number separators, and its refused-close prompt goes through a process-wide installed prompts object. It should instead use the session's separators and prompts, so the window follows the user's number format and tests need no global install.

Today TPCTOKFForm is built with only a parent. PercentLabelText calls kav::FormatGrouped(percent, 5) without separators, so the label can't follow the session's settings. closeEvent calls RefuseWindowSystemClose with no prompts, which probably means it depends on whatever kav::InstallPrompts put in place. That explains why the test suite installs prompts before its first case and uninstalls them after its last. I'll pass the session's kav::Prompts and kav::NumberSeparators into the constructor and keep them as references. The session outlives the window, so references are enough and there's no ownership to manage. Forward declarations in the header keep the include cost low. I'm choosing this over a global separators setting because a global is exactly the kind of hidden state the prompts are moving away from.

PercentLabelText also takes separators. That covers the initial 0.0 text, the 100.0 width used to fix the label's size (so the size matches the real format), and every repaint in ShowPercent. TFMErrorForm and the about box need the same prompts parameter, and the callers that construct these windows still need checking. In the tests, the test class holds prompts and separators as members that it passes to each form it builds, and the install/cleanup slots go away. Tests should confirm the label text uses the given separators and that a refused close goes through the passed prompts.